Two fast paths that build Event instances, store_fields and store_inline, each carry their own copy of the same allocation step. Each reads the class's version tag, calls object.__new__ with an empty tuple, and drops the result if the class changed meanwhile. The copies can drift apart, for example if one later gets a fix the other misses. The goal is a single place for this step, with the same behaviour as now: a new reference, nullptr with an error set, or nullptr with no error when the class changed.

Right now store_fields and store_inline both do the same thing before they differ. Each saves tp->tp_version_tag, calls PyBaseObject_Type.tp_new(tp, state.empty_tuple, nullptr), returns nullptr if that fails, and otherwise checks class_unchanged(tp, tag). If the check fails, it drops the new object and returns nullptr without setting an error. The class can change during allocation because the allocation can run a finalizer. After that, store_fields hands off to set_fields and store_inline works on the inline values. Only that first step is duplicated.

I'll pull the step into a small inline helper, new_instance(tp). Its comment will spell out its three outcomes: a new reference, nullptr with an error set, or nullptr with no error when the class changed. I considered moving the tag check into the callers' callers or into set_fields. That wouldn't work for store_inline, which never calls set_fields, and the tag has to be read before tp_new runs. A helper that wraps exactly the allocation plus the check keeps the ordering intact. Both callers keep their existing `if (self == nullptr) return nullptr;`. That still passes on whichever of the two nullptr cases happened, so the callers above them can still tell "error" apart from "retry on the slow path" by checking whether an error is set.

One edge case matters: the check should only run on a non-null self. Folding it into a single condition, `self != nullptr && !class_unchanged(...)`, keeps that. Nothing outside these two functions needs to change. Tests should cover three things. Construction through both paths should give the same instances as before. A class that is changed from inside a finalizer during allocation should still fall back cleanly, with no error leaking out. An allocation failure should still raise.